In the HW infoblock repair dialog, every refused entry turns the HW serial box light red. That happens for a missing HW version, a missing template file, and a bad production week or year, so the user cannot tell which entry was wrong. The box that holds the bad entry should be the one marked instead. The serial box should stay white unless the serial itself, or a failure that is not an entry, is the cause. The mark should clear on the next try and on the next module, so a stale red box never points at the wrong field.

Today cmdDownload_Click calls setColor(kLightRed) whenever the repair fails. setColor only ever paints txtHWSerial. checkEntries picks among several reasons: a HW version below 1, a missing template file, an empty serial, a serial validSerial rejects, or a production date validateProductionDate rejects. It reports only the message text and keeps no note of which control caused it. The colour therefore cannot follow the fault. I want checkEntries to record the offending widget in a member, m_faultField, next to each error call, and the failure branch to use that member.

In the failure branch, if the fault is in some field other than the serial, that field goes light red and the serial box is set white. Otherwise the old behaviour stays: the serial box goes light red. That covers a bad serial and every non-entry failure, such as a short template, a declined question or a bus error, where m_faultField stays null. I keep the serial colour on setColor instead of repainting it through the fault field, so its existing role as the result indicator is unchanged. Both version faults, the missing selection and the missing template, point to CmbHWVersion, because that is the entry the user has to change.

The date check needs care. validateProductionDate takes week and year together, so I can't tell which part failed from its answer. I check the week alone against a year that is always valid, "1980", which is also the reset default. If the week passes, the year is the culprit. If the week fails, or both fail, I mark the week. The recorded field also has to be unmarked. I'll add a clearFaultMark that whitens any non-serial fault field and nulls the member. It is called at the start of each download attempt and in resetInputFields, so switching modules drops the mark too. It leaves the serial box alone, because setColor owns that one.

The test table needs a column for the marked box: serial, week, year or version. It should check that exactly that box is light red and that the serial box is white whenever another box is marked. It also needs a case where week and year are both wrong, to pin that the week wins.